Integer config properties read through ConfigLoader auto-detect the number base, so "0x10" becomes 16 and a zero-padded value like "0100" is likely read as octal rather than 100. Values should be plain decimal: padding zeros and surrounding spaces tolerated, a minus sign allowed, and hex rejected as unreadable so the preset stays untouched.

The current test expects "HEX" set to "0x10" to yield 16. That suggests the parser is probably strtol-style with base 0. The same base detection would treat a leading zero as octal, so " 0100 " would silently come out as 64. Someone padding a value would get a wrong number instead of an error, which is worse than a refusal. I am fixing the parse to base 10. I will not keep auto-detection and special-case the leading zero, because hex support is not something these properties need, and a single rule is easier to explain.

The existing outcomes must hold: BAD still gives EINVAL, HUGE still gives ERANGE, EMPTY gives EINVAL, and MISSING gives ENOENT. In each failure case the preset -7 stays as it was. The test should pin down three things. "0x10" now fails with EINVAL and leaves -7. " 0100 " reads as 100, so the trailing space must be tolerated too, which I still need to check against the end-of-input test. "-5" reads as -5 with success, so sign handling is not rejected as garbage.